The rebuild test that checks every language prints what the page shows is heavier than it needs to be. The pages are large, and each element probably pays for full page copies and fresh buffers that add nothing to the check. Its output should stay exactly the same, only cheaper to produce. Separately, when the data a barcode encodes differs from the element's text, the failure gives no explanation, unlike the checks beside it. It should say what went wrong.

In the per-language loop I allocate a new vector of 64-bit words for every element, copy that element's ink into it, and OR it into the running union. Each Reader's Read ends by returning its member m_page, which copies the whole page because a member is not moved on return. The test then calls Resize to the expected page size, and Resize builds a new page and copies rows even when the width and height already match. With large pages, these copies and allocations are probably where much of the cost goes.

I will return std::move(m_page) from each Reader's Read, adding the utility header where a file lacks it, and give Resize an early return when the size is unchanged. Moving leaves the Reader's page empty, so I need to check that no Reader is read again after Read returns. In the test I keep one words buffer for the whole language and refill it with assign, which also zeroes it. That matters because memcpy copies only ink.size() bytes, and the rest of the last word must be zero and hold nothing from the previous element. The OR loop walks both buffers with pointers over the length of words. The union buffer is resized exactly as it is now.

On the mismatch, the bare EXPECT_EQ on the prefix of f.data gets the message "encodes other data than the element". Afterwards the test should pass or fail exactly as before, and a wrong barcode should report that message.